The bring-up tests are split into a "polling" test and an "interrupt" test, yet what actually separates them is the network mode and the link state that follows from it. The interrupt test also pins incidental details such as the configured vector. The contract worth pinning is simpler. Bring-up leaves the transmit buffer allocated, events unmasked and the port enabled in every mode. The link starts down when an access point is expected and up otherwise, and no status is indicated either way. Separately, a few tests check internal fields rather than behaviour and make the suite brittle; those should go.

Right now there are two bring-up tests. The first uses the default configuration. It checks that `reclaimStatus` is 1, that the frame at `FIDValue` is allocated, that the interrupt enable mask equals `TAL_INTEN_RUN`, and that the port is enabled. It also checks that no interrupt is registered, and that `LinkIsActive` is 1 with `LinkStatus` 0. The second sets `PollInDriver` and `NetworkMode` to 0. It checks that the interrupt is registered on vector 10, that the link is active-flagged 0 with status 1, and that no status indications were made. So the buffer and mask checks only run in one mode, and the "no indication" check only runs in the other. The interesting rule, link state by mode, is spread across two tests that also differ on an unrelated axis.

I want a single test that loops over `NetworkMode` values 1 and 0 with a `SCOPED_TRACE` on the mode. It applies every invariant to both modes: reclaim status, buffer allocated, events unmasked, port enabled, and an empty status list on the host block. The link expectation depends on the mode. Mode 1 gives `LinkIsActive` 1 and `LinkStatus` 0, meaning down until the card reports a link with an access point. Mode 0 gives `LinkIsActive` 0 and `LinkStatus` 1, meaning up from the start. A short comment above the test states this rule so the expectations read as intent rather than magic numbers. The test keeps the default configuration apart from the mode, so `PollInDriver` is left at its default in both iterations. I could keep a separate interrupt-mode case, but the vector number is a configuration echo, not behaviour I care to lock down here.

One consequence to be honest about: after this, successful interrupt registration during bring-up is no longer asserted in this file. The allocate-retry test still checks that the interrupt is given back on failure. Whether registration on success is covered elsewhere still needs a look before I decide it is acceptable to drop.

`HostWepStartsFromTheConfiguredKeyId` reaches into `iv`, `key` and `crc32_table` directly. That ties the test to internal buffers, and even to one entry of a lookup table, rather than to what goes out on the wire. I am removing it. Likewise, the multicast record test in the receive tests writes `MulticastAddress` and `NumberOfAddress` by hand and then inspects the record at 0xFC80. It pins the record layout rather than an observable filtering outcome, so it goes too. The section heading there should drop "multicast" so it no longer advertises coverage it lacks. If host WEP sealing or the multicast list needs coverage, it probably belongs in behavioural send and receive tests. I should check whether those exist rather than assume so.

The merged test has to pin a few things. The link state must follow the mode in each iteration. No status indication may happen at bring-up in either mode, which the mode-1 path never asserted before. The transmit buffer and event mask must be set regardless of mode. Each iteration calls `bring_up` afresh, so I need to make sure the fixture tolerates a second bring-up within one test. Otherwise the second iteration tests leftover state rather than a clean start.